After an import, writing the report reads every record of every PC back out of the database, even for the collections the import has only just read from the record files. On a large ledger this is slow. The report should reuse what this run already read and give the same result.

Today RunLedger takes only the options, the code page, the two streams and the progress flag. It builds an ImportRequest and runs the import, and afterwards the report opens the database again and reads everything back. The import request can now carry a place to keep each collection it takes, with its records as read. The report options can carry that same holder, and the report empties it as it goes. The missing link is that RunLedger has no way to receive that holder from main and pass it to the import. I add a TakenRecords pointer as a last parameter that defaults to null. Existing callers and tests then compile unchanged and still behave as before.

I prefer a pointer the caller owns over having RunLedger build the report itself. That keeps the import step and the report step separate, and main creates the holder only when the options ask for a report. With the pointer null, nothing is kept. A test should show that the report data is the same with a holder passed in and without one. It should also cover a run where some collections are forgotten or skipped.